The keyed-blit benchmark no longer shows what we need. It compares our blit against SDL's keyed blit by sprite size only with the start-up form of our copy. Only the whole-frame mix is tried per processor form, and the whole-frame run is not tried per form at all. Our copy can now also draw a picture by its opaque runs instead of densely, choosing per picture, and nothing measures that choice against either way alone. Ours is also always timed before SDL's. I want every size and the whole frame measured for each form the processor supports, the frame mix for each copy method, and fair ordering.

Today compareOnSprites runs our blit over the sprite list and then SDL's, every iteration, in that fixed order. The second pass always meets the caches the first left behind, so the comparison may be tilted one way. I'll time each side in its own lambda that adds to ours or theirs, and flip a flag each turn so each goes first half the time. The counters stay as they are: ours_us and the SDL figure, each divided by the iteration count, and sdl_over_ours. That keeps the reported numbers comparable with earlier runs, minus the ordering bias.

BM_KeyedBlitFrameMix already selects a form by calling plat::useKeyedCopy and skips with an error when the processor lacks it. Afterwards it restores AVX-512-or-AVX2 by hand. Now three benchmarks need that, and there is a second knob, the copy method: chosen per picture, dense, or by runs. So I'll fold the selection into one helper that sets both the level and the method and skips when the level is unsupported. A matching reset helper puts the method back to Auto and the level back to the start-up preference. Every benchmark then picks first and resets after timing. Otherwise a skipped or reordered run could leave a non-default form set for the next benchmark in the process.

The arguments become a product. BM_KeyedBlitBySize takes the form first and the sprite kind second, so state.range(1) is now the kind. BM_KeyedBlitFrameMix takes form by method. BM_Frame takes a dense range over the three forms. I'll restrict the method axis to the frame mix. Per-size runs in dense-only or runs-only mode would multiply the output without telling much beyond what the mix shows. By size, the question is how the automatic choice fares. Labels gain the form name, and for the mix the method suffix, so the output can be read without decoding argument numbers. The method names table has an empty string for Auto so that the plain label stays short.

The runs index matters for fairness. The surface header now says the keyed copy keeps a KeyRuns index, built when the key is set and rebuilt after the pixels change. Any code that writes pixels directly must call surfacePixelsChanged. The benchmark's sprites are drawn into surfaces and then keyed. As long as the key is set after the ellipses are painted, the index exists before any timing, as with the game's loaded pictures. I still need to check the scene's setup order to be sure it holds. If pixels are written after the key, the first timed blits would pay for indexing, or use a stale index. I'll state in the header comment that the indexing happens before timing.

Edge cases: on a machine without AVX-512, the form-2 rows skip with the error, and the reset must still fall back to AVX2. Since the skip happens before any timing and returns early, no reset is needed on that path. The form was never changed, because useKeyedCopy refused it. The method is only set after the level succeeds.

There is no unit test here; this is a benchmark. The check is that it runs cleanly across all argument combinations, labels match the arguments, and unsupported forms skip rather than crash. Correctness of the runs path belongs in the surface tests. The existing present test already has to call surfacePixelsChanged after poking pixels, which shows those tests exercise the index.